Shutting down the worker pool today gives no way to wait for work already running. It marks the pool as stopping, drops queued jobs and detaches every thread, so a caller cannot tell whether a busy worker has finished, and a job's captured state may still be alive after shutdown returns. I want to close the pool to new work, then wait a bounded time for running jobs to finish, with captured state released, and learn whether every worker ended. An orderly teardown needs this, without risking a hang on a stuck call.

Right now `stop()` sets `stopping_`, clears `jobs_`, swaps out `threads_` under the lock, wakes everyone and detaches every thread. Idle workers leave at once, but one busy in a long call keeps going with nothing tracking it. `running_` is decremented as a worker leaves `workerLoop`, yet nobody waits on it. So shutdown returns without knowing whether any job is still executing or still holding whatever its `std::function` captured.

I'll split shutdown into two steps. `close()` sets `closed_`, clears the queue and notifies `wake_`, so `submit` starts returning false and idle workers wake up. `join(limit)` waits on a new condition variable, `ended_`, until `running_` reaches zero or the limit expires. If every worker ended, it joins the threads; otherwise it detaches them and returns false. Joining unconditionally could hang shutdown forever on a stuck call. Keeping detach as the fallback is why `shared()` never destroys the pool: a leftover worker may still touch it during process exit, and I'll make that comment say so. In `workerLoop` I reset `job` to null right after running it, so captures are destroyed before the worker can count as ended. The worker calls `ended_.notify_all()` after decrementing `running_`.

The header needs `ended_`, the rename from `stopping_` to `closed_`, and `join` returning bool with a `std::chrono::milliseconds` limit. Every caller of `stop()` probably needs a look. `close()` no longer returns early when called twice, which should be harmless. Tests should cover these cases: `join` on idle workers returns true. A job blocking past the limit makes `join` return false. `submit` after `close` returns false. A capture's destructor has run by the time `join` returns true.